Registering a new user still accepts a name that matches an existing one except for letter case, such as "superman" when "SuperMan" already exists. Both accounts then pass for one another. Registration should refuse such names with the usual "user already exists" message, and focus should go to the user combo.

The refusal cases in this test already cover an exact duplicate ("elsewhere") and a duplicate wrapped in spaces (" SuperMan "). Both produce the "用户名已经存在，请输入用户名！" message with focus on combo_user. That tells me the registration check trims the name and then compares it with the stored names, probably by exact string equality. A name differing only in case slips past that check, so the comparison needs to become case-insensitive. Rejecting those names is better than normalising them to lowercase on save, because saving lowercase would change how existing names are displayed.

The test should check all three directions: an all-lowercase and an all-uppercase form of "SuperMan", and a mixed-case "ElseWhere" against the stored lowercase name. Each should give the same message, focus and flags as the existing duplicate cases. The duplicate check in the dialog itself probably needs the comparison change. Login lookup may need the same, and I still have to look at that.